Importing an interchange document holds the whole document in memory as one XML tree before any item is checked. Large exports therefore make memory use grow with file size and can exhaust it. I want import to check items with memory that stays small however big the document is, and to refuse an oversized module stream plainly. Everything users see must stay as it is: the same parse error code, line and column for malformed files, the same "nothing to import" message, the same item messages with their ancestor `ref`s, and progress that still advances.

Today `ReadInterchange` seeks to the end of the stream to learn its size and then seeks back. It hands the stream to `XML::ParseDocument`, which builds a tree of the entire document while reporting progress. `ReadInterchangeDocument` then walks that tree section by section with `ForEachItem`. The tree is the cost: every currency, rate, account, classifier and transaction exists as nodes at once, so peak memory scales with the document. That is the part I need to bound.

My plan is to keep the text itself, which is cheaper than nodes, and build trees only for small slices of it. `ReadWhole` reads the stream into a string in 1 MiB blocks and reports byte progress as the first of the two progress steps. It refuses anything over 2^31 bytes. It checks that cap both against the size from `Seek` and while reading, because a stream can yield more than it claimed. I clamp `got` to the block size so a misbehaving `Read` cannot grow the string past the block it was given. A failure here still surfaces as the unknown-module error, just as the old stream-error path did.

A separate scanner, `ScanDocumentLayout` in a new layout header, finds the root start tag, the section start tags, the non-item parts, and runs of up to `kItemsPerRun` items per kind. `ReadRuns` parses each run as its own small document. Each item is still read under its real ancestors, because messages look up the `ref` of every ancestor. So I rebuild a skeleton: the root element and section elements parsed from their start tags alone (a self-closed copy), with no content. Each item is appended under its section, read, and removed again. The skeleton stays tiny and each run's tree is freed when the run ends.

I could instead make the scanner validate the whole document. That would duplicate the XML parser's error reporting, and the exact code, line and column would be hard to match. Instead, if any slice fails to parse on its own, `ReadRuns` returns nothing. `ReadInterchange` then calls `batch.Reset()`, trims messages back to their count before the attempt with `KeepFirst`, and parses the whole text into one tree as before. That fallback gives the identical diagnostic, and a valid document that the scanner cannot lay out still imports. Once that tree is built I release the text, so the fallback's peak memory is brief.

Other pieces need work too. The section table's size now comes from `ADocumentLayout::kKinds`, so the two cannot drift apart. The "nothing to import" error becomes a shared helper, and so does the section status text. I am taking `batch.Close()` out of `ReadInterchangeDocument`, because both paths now end in `ReadInterchange`. Who closes the batch afterwards still needs a look at the callers. The batch also needs a `Reset`, messages a `KeepFirst`, and the XML layer needs a string parse overload, `ADocument::Remove`, and a `FirstElement` by name, where these are missing.

Tests should check that a document of many runs yields the same batch and messages as the whole-tree read, including ancestor `ref`s in item messages. A malformed item deep inside a run must give the same parse error and position as before, with no stray messages or batch contents from the partial attempt. An empty document must report nothing to import. A stream over the cap, and one whose reported size understates its content, must both end in the unknown-module error.